Every form dialog carries its own copy of the same "run FormShow once, on first show" logic. Some copies catch errors through the context's guard and some do not. I want one shared, consistent first-show behaviour so every dialog acts the same and new dialogs get it without copy-paste.

Today fcatco and its siblings (newpro, FMcdef, fopro, f_Hilfe, f_licon, f_convert, the f_lipre pair, f_impltr, FAppm, FMCrek) each derive from QDialog and store ctx_. Each overrides showEvent, forwards to QDialog::showEvent, and uses a shown_ flag so FormShow runs only once. fcatco, FMcdef, f_licon, f_lipre, f_lipre2, FAppm and FMCrek wrap the call in ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call it bare, so an error thrown in their FormShow would escape the event handler.

I'll add a FormDialog base that takes the GuiContext and parent. It owns ctx_ and the once-only flag and calls a virtual FormShow on first show, probably through ctx_.guarded. That makes the unguarded dialogs consistent too. ctx_ must stay reachable from subclasses, because FMcdef's constructor and other members still use it. Each header then drops its showEvent, shown_ and ctx_ declarations and marks FormShow as an override. The eventFilter in fcatco stays as it is. A test should pin down that FormShow runs on the first show only, not on a hide and show again, and that an error inside it is handled by the guard instead of propagating.